A COM server whose register or unregister function crashes takes the whole installer down with it. The failure should instead be reported like any other failing server, and the run should carry on with the rest of its work.

Registering a saved COM server also says nothing about whether it worked. The run now keeps a count of what it did, failed, skipped or left for a reboot, and that count feeds the log's summary line and the exit code of an unattended run. Each COM registration should be counted there as done or failed.

Today CallInProcess loads the 32-bit server, looks up the export and calls it directly. If the server's DllRegisterServer or DllUnregisterServer raises an access violation or any other structured exception, nothing catches it, so the installer dies partway through a run. A failing HRESULT is already reported through call.failedMessage, but a fault is not. All the paths here (CallInProcess, CallThroughNativeTool, CallServer and the public RegisterComServer and UnregisterComServer) return void, so no caller can tell success from failure. StepContext now carries a tally with Done and Failed, and RegisterSavedComServers has no outcome to feed into it.

I'll wrap the call in RunGuarded, from the Win32 fault-guard header, with a lambda that returns the HRESULT as an int. HRESULT is a 32-bit signed value, so the cast there and back keeps every bit. If the outcome is anything other than GuardOutcome::kCompleted, I report with the same failedMessage the server would get for a failing code. The detail reads ", a fault in the server" and the text is empty, because there is no HRESULT to describe. One point needs care: once the server has faulted, its internal state is unknown. Letting UniqueModule free the library would run its detach code in that state and risk a second fault outside any guard. So I release the handle and deliberately leave the library loaded for the rest of the process.

Every function then returns bool. In CallInProcess, a load error, a missing export, a fault or a FAILED result gives false, and anything else gives true, so S_FALSE counts as success just as it does now. In CallThroughNativeTool, failing to start the tool, a wait that does not end in WAIT_OBJECT_0 (the timeout included), an unreadable exit code and a nonzero exit code all give false. Exit code 0 gives true. The reporting text in each branch stays the same; only the control flow changes so that a value comes back. CallServer simply forwards whichever branch it takes.

I considered keeping void and counting inside CallServer. But that file would then need the StepContext, and RegisterComServer and UnregisterComServer deliberately take only a log. Returning a bool keeps them usable wherever no step exists, and the caller decides what to count. The declarations in the header change to bool, and their comment should say it is true when the call succeeded. In RegisterSavedComServers, each path in the loop counts as step.Done() or step.Failed(). UnregisterDeletedComServers probably wants the same counting, and I still need to look at how it calls UnregisterComServer. Any other caller that ignores the new return value is harmless, but I should look for them too.

There is an edge case in the fault path. The guard has to catch the fault on this thread before the process's unhandled-exception handling gets it, which depends on how RunGuarded is built. I'll confirm it turns a real access violation into a non-completed outcome. The reported line must also still go into a box when no log is open, since Report already decides that.

Tests should cover these cases:
- A 32-bit test server whose register export dereferences null makes RegisterComServer return false. The failure line names the path, the process survives, and the tally gains one failed.
- A server returning S_OK counts one done.
- A server returning E_FAIL reports the code and returns false.
- A missing export and an unloadable path both return false.
- On a 64-bit system, a native regsvr32 that exits nonzero yields false.